Stowage only ever shows the one Docker engine it starts on. When docker knows about several contexts, for example a local daemon and a remote build host over ssh, the other engines cannot be looked at or cleaned from the app. The app should offer every engine docker knows. Each engine should keep its own view and its own state, and switching back to an engine should not read it again. The window title, and any confirmation text, should say which engine is meant. A running operation on one engine must not block another engine. Quitting must stop whatever is still running on every engine, not only the one on screen.

Today MainWindow takes a single AppModel, builds one RootView as its central widget and gives StopThenQuit that same model. The title is a fixed "Stowage". StopThenQuit checks only that model's isLoading, cancels it and logs its statusText. runWindow builds one AppModel on the shared DockerRunner and flushes only that model's cache at exit. Nothing in the window knows that docker contexts exist, so a second engine never appears.

The main piece is EngineSessions. It wraps the first model, reads the contexts through the CLI, and creates a runner and a model for another engine the first time that engine is asked for. MainWindow gains a constructor that takes EngineSessions. The old single-model constructor stays, and both go through one private constructor. The central widget becomes a QStackedWidget that holds one RootView per engine key. These views are created on demand in showEngine and are never thrown away. That is why switching back costs no docker calls. I do not rebuild or repoint a single RootView at a new model, because that would lose the view's state and force a reload on every switch. When there are sessions, each view gets an EngineChooser in its header, and choosing an engine calls showEngine. The title follows the current engine and is synced when the contexts change.

StopThenQuit now takes a callable that returns the models rather than one model reference. The models are created lazily, so the list at quit time can differ from the list at construction. At start it keeps only the models that are loading and cancels each one. It finishes once none of them is still loading. The log line for each stopped operation names the engine when the model has one. The bounded timeout stays as it was. Because the models are created lazily, runWindow also has to flush every model's cache, not only the first.

Several edge cases need care. An engine can vanish from docker's context list while its view exists. The view should stay, and its chooser should say "(gone)" rather than disappear. A refresh on the first engine must not block a removal on another, so the gating lives per model. The removal confirmation should start with the engine's name and endpoint so the user knows where volumes are going. Whether that wording comes from AppModel's engine option still needs checking in the removal code. The empty key means the default engine, as selectedKey suggests.

The test sets up two contexts. The default engine runs on the rig's scripted docker. The "build" engine gets its own ScriptedDocker with one volume, "ci_data", and a slow "volume rm". The test waits until EngineSessions reports several engines. It checks the title "Stowage — default" and that the chooser is visible. It then switches to build and checks that the engine's calls go through "--context build", that the inventory shows ci_data, and that the title changes. Switching back must return the same RootView pointer with the default engine's 13 containers and not a single new docker call.

Next the test drops build from the context list and checks that the build view's chooser text reads "build (gone)". It starts a refresh on the first engine and a removal on build. The confirmation must begin with "On engine build (ssh://me@build.example.com).", and the removal must actually run. Closing the window must ask "Stop the removal and quit?", and once the window is gone neither model may still be loading.